Building a Tin2D from a large TIN is slower and uses more memory than it should. For every triangle added, the class also updates a side-to-triangles lookup table, yet the only thing that table is ever used for is working out the outline (`outerEdges()`). The per-triangle cost makes construction slower for big meshes. Please make adding triangles cheap again while keeping `outerEdges()` correct: it must still return each side that belongs to an odd number of triangles. Callers should not need to change.

Today `Tin2D::Impl` keeps an unordered map from each `shared_ptr<Edge2D>` to a vector of the `Triangle2D`s that use it. `insertTriangle` builds the triangle, pushes it into `m_triangles2D`, and then does three hash lookups into `m_edgeTriangles2D`, each of which may allocate a new vector. The constructor also reserves `triangles.size() * 2` buckets in advance. The only reader I can find in this file is `outerEdges()`. It walks the map and returns the sides whose triangle count is odd. That means every triangle added pays for hashing, bucket memory and small vector allocations, just to answer one parity question. I still need to check that nothing else in the project reaches this table, but its place in the pimpl suggests nothing does.

My plan is to drop the table completely and work out the outline only when someone asks for it. In `outerEdges()` I will collect the three side pointers of every triangle, using `t->edge(i).get()`, into a flat vector reserved at `3 * triangles`. Then I sort it and scan it for runs of equal pointers, keeping those with an odd run length. I could instead keep the map but build it lazily, or build a temporary `unordered_map<Edge2D*, int>` inside `outerEdges()`. Both still pay for hashing and per-node allocation, while one contiguous sort is simpler and friendlier to the cache. I will sort with `std::less<Edge2D*>` instead of a bare `<`, because `std::less` guarantees a total order on unrelated pointers.

The parity rule stays exactly the same. A side used by one triangle is returned, a side used by two is not, and a side used three times is still returned, as before. An empty TIN gives an empty result. The result order changes from hash order to pointer order. Neither order has any meaning, so callers that depended on order were already fragile. I also need to confirm that `Triangle2D::edge(i)` returns the same `Edge2D` objects that were passed in as `sides`, since identity is what makes the counting work. Beyond that, `<unordered_map>` and `<unordered_set>` go away and `<functional>` is added for `std::less`. I need to make sure nothing else in the file still uses the unordered containers, and I drop the reserve call in the constructor.

Tests should check `outerEdges()` as a set, not as a sequence. A single triangle should yield its three sides. Two triangles sharing a side should yield four sides, without the shared one. An empty Tin2D should yield nothing. A small fan or grid whose boundary count is known would also help catch run-length counting mistakes at the end of the sorted vector.